The Art-Net link has no user setting for which network interface to send on. It should read the interface address from the user's settings and fall back to loopback (127.0.0.1) when the value is missing or empty. Asking the user when no node answers should stay on by default. Broadcasts must also work on loopback, which has no broadcast flag, by using its subnet's broadcast address.

Today the Art-Net tests cover frame storage and send lengths, but nothing covers where the link gets its interface. I want to load the interface from the user-scope settings store under a settings key and a network-interface value name. The load should yield a settings struct with the interface address and an "ask when no node" flag that defaults to true. A missing value and an empty string both need to give "127.0.0.1". If only a missing value counted as unset, a cleared text field would leave an empty address that cannot be resolved. I'm passing the store in explicitly rather than having the loader build its own, so the test can write and delete values in the real user scope first.

Resolving the address into a usable interface also needs care on loopback. It usually carries no broadcast flag, so asking the OS for a broadcast address there could fail or return nothing. I'll work it out from the address and netmask, which for 127.0.0.1 should be 127.255.255.255. The resolver reports failures through an error string the test can print. I also need a way to print an IPv4 address as text. The test should cover the delete, empty and explicit cases, the default flag, and the loopback broadcast address.